An upgrade currently needs the new JAR in two places: the download lands in its own file, and the upgrade then creates a staged file in the app directory and copies the bytes across before checking them. I want the download to write straight into the staged file, and the upgrade to check and install exactly that file. This removes the second copy and a whole class of copy failures.

Today StageVerifiedCopy does three things. It creates the staged file, reporting NotCreated if that fails. It opens the download read-only and copies it in, reporting NotCopied if that fails. Then it hands off to VerifyStaged. VerifyStaged also reports a failed FlushToDisk as NotCopied, which mislabels it. Once the download writes into the staged file itself, whoever drives the download creates that file up front with CreateStaged. So StageVerifiedCopy goes, and both NotCreated and the copy failure can no longer come out of staging. The enum shrinks to Staged, NotFlushed, ArchiveRefused and DigestRefused, and the default becomes NotFlushed. A flush failure still discards the staged file and keeps its "无法写入磁盘" reason.

Elsewhere, SayStagingRefusal drops its NotCreated case. The templated Install/StageAndReplace with a stage callable collapses into a plain verify-then-replace. StopAndReplace no longer has a download path to take, so it gets the staged file's path, built from the app directory and StagedName. Tests can no longer point the upgrade at a download file. They need a shared helper that pins the root, writes the bytes into the staged file and runs the upgrade, and the ScriptedMachine should move into a shared header. The tests should pin down that truncated or wrong bytes are refused before the service is touched, and that good bytes are installed.